The CLI tests currently pick up whatever serial port and user configuration the developer's environment happens to provide. Each test should run against the simulator's port and an isolated per-test config directory, including any controller name file it needs. That keeps runs repeatable and stops tests from touching real user settings.

Today CliTest inherits SimFixture's setup and only has helpers like writeLocal that drop files into workDir(). The CLI resolves its port and its configuration from the environment, through KORA_PORT and XDG_CONFIG_HOME, so a test run reads the developer's real values. I'll override SetUp to point KORA_PORT at portName() and XDG_CONFIG_HOME at workDir()/config. Each variable gets its own ScopedEnv held in a unique_ptr so it is restored automatically. TearDown resets them in reverse order before SimFixture::TearDown, which keeps the environment valid for the base class to clean up.

Some commands also need a kora7740p/controllers.conf under that config root, so I'll add writeControllerNames. It creates the directories before writing, because the config directory doesn't exist up front. Separately, Apply now releases the session's port before UploadIoConfig opens it. Tests should check that an upload against the simulator port goes through and that a controllers.conf written by a test is picked up.